When high contrast is switched on, the help viewer keeps the colours written into the RTF document itself. Dark text such as the licence's deep teal then disappears against the theme's background. Under high contrast the document text should use the theme's own text and background colours. This should hold both for a document opened while high contrast is on and for one already open when the user turns it on.

Right now ShowDocument streams the file into rtbHelp as RTF or plain text and keeps whatever character colours the file sets. The default branch of HandleMessage calls FollowThemeChange, which refreshes brushes and the common controls, but nothing touches the rich edit's contents. So the \cf colours from the document's colour table survive a switch to high contrast. My fix: right after EM_STREAMIN, when HighContrast() is true, apply one CHARFORMAT2A to the whole text with SCF_ALL, setting CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR. I clear colour only and leave bold and other formatting alone.

For a live switch I reload the document. When FollowThemeChange returns true and the control exists, I call ShowDocument(shown_, Hwnd()). Reloading also brings the file's own colours back when high contrast turns off, which stripping could not undo. Reloading on every WM_SETTINGCHANGE with wParam 0 would be wasteful, so FollowThemeChange should count only SPI_SETHIGHCONTRAST. A test should load a EULA with a dark \cf1 colour, check that the text is not auto-coloured, enter high contrast, and then check that it is. It should also check that the agreement strip is still visible after the reload.